The statement watch calls a network path dead as soon as the link has been silent for about the limit. But the kernel's own keep-alive probe may only just be due at that point, with its answer still to come. A path that recovered after a silence shorter than the limit can then be declared dead, and its session timed out and ended for nothing. Bytes of a statement still going out do not count as a sign of progress. A verdict already reached keeps the watch looking at the same statement. Dead paths should still be caught, without false kills or repeated verdicts.

Today `Run` waits `limit_` after the statement begins or after its answer last moved, then reads the link through `Link()`. If `link->silent >= dead_after_`, it goes straight to the verdict that the path is dead. The database is never asked, and the session is ended. Progress is judged by `AnswerSoFar`, which pairs the row count with `bytes_received` only. So a large statement still crossing to the server looks like no progress at all. Also, once a finding exists, neither `Run` nor `StillWaiting` checks `finding_`. The watch can keep treating that statement as live and may reach its verdict again.

The cause of the false kill is timing. The kernel probes on its own schedule, so "silent for dead_after_" can mean only that the next probe has not gone out yet. I could simply raise `dead_after_`, but that slows detection of every truly dead path and still leaves a race at the new bound. A better route is to ask the kernel for one probe right away, through a new `ProbeNow` on the kernel interface, and give it a short `grace_` to be answered. The TCP kernel can do this by setting `TCP_KEEPIDLE` again to its current value, which restarts the timer from the silence so far. Only if the link is still silent after that grace is the path dead.

In the loop, `poked` and `poked_at` track this state. Any of these clears `poked`: a new statement, a moving answer, a missing link reading, or a silence back under `dead_after_`. That way a later silence earns its own fresh probe. While the grace runs, the loop sets `wake` to `poked_at + grace_` and continues. `AnswerSoFar` switches to `bytes_crossed`, which the TCP kernel fills from the bytes acked plus the bytes received. A statement being sent then counts as activity. On kernels older than 4.1 only the rows show progress. Once `finding_` is not `kNone`, `Run` parks until it is cleared and the watch is armed, or the watch stops, and `StillWaiting` answers false, so the verdict and its log line come once. `grace_` needs a value, probably through the constructor alongside `limit_` and `dead_after_`, and its callers still need a look. `FakeKernel` needs a no-op `ProbeNow`.

Tests should pin down several cases with the fake kernel. A link silent past `dead_after_` that is heard from again within the grace must not end the session. A link that stays silent through the grace must end it, and not before the grace ends. Bytes crossing with no rows must hold off the verdict. A reached verdict must be logged and acted on only once.